The NBPBErrorInfo descriptor definition, like neighbouring files, does not match the project's formatter output. Running the formatter over these files produces churn, which makes real diffs noisy. The source should match what the formatter produces, with no change in behaviour.

Today NBPBErrorInfoDescriptor is brace-initialised with its ten initialisers packed onto three lines: the name constant, the "NBPBErrorInfo" class name, the slot count 3, the flags, tags, field names, the nanopb field table nbpb_ErrorInfo_fields, sizeof(nbpb_ErrorInfo), the sub-message table, and NANO_MESSAGE_FUNCTIONS(NBPBErrorInfoDescriptor). That packing is not how the formatter lays out an initializer that overflows the column limit. The formatter instead aligns each member on its own line after the opening brace. So I will apply the formatter's layout rather than hand-wrap to some other style, which would just drift again. The values, their order and the macro argument stay exactly as they are, so the descriptor's contents do not change.

The same pass touches the descriptor header's comments, template and macro alignment, and the accessor tests. Those need the same treatment so a later formatter run is clean. Since nothing semantic moves, no new test is needed. The existing accessor and callback tests should keep passing as they are, and the formatter's check mode should report no differences.